The HTML page writer and the report code (CSV and plain-text reports) each carry their own private copy of the same helper for stripping leading and trailing spaces. It is used for the scheme's measure and total labels and for the two halves of a result such as "4 - 3". Two copies can drift apart. Please keep a single shared implementation in the common text utilities and use it from both places. Output must not change: only spaces are stripped, interior spaces stay, tabs are untouched, and an all-blank string becomes empty.

Right now both the page writer and the report code define a file-local Trim taking a const std::string&. It finds the first and last characters that are not a space and returns the substring between them, or an empty string if there are none. The two bodies are identical. The page writer calls it on MeasureLabel() and TotalLabel() before HtmlText, on the two sides of resultText split at the first '-', and on the whole resultText in the fixture list. The report code makes the same kinds of calls for the CSV header, the text report's labels and its totals and against rows.

The need is simply duplication. The logic is small, but it shapes the visible text in three output formats, and a fix made in one copy would not reach the other. The shared header already holds small text helpers like FoldAscii and EqualIgnoringAsciiCase, the second of which takes std::string_view. So I'll declare the trimming function there and delete both local copies.

I'm calling it TrimBlanks rather than Trim, and its comment says spaces only. A plain Trim in a shared header invites the assumption that it strips all whitespace, and it doesn't: it only looks at ' '. Widening it to tabs or newlines is tempting but would change output, so that is out of scope. The parameter becomes std::string_view to match its neighbours. The return stays an owning std::string, because callers pass temporaries from substr and keep the result beyond the full expression. A view into a destroyed temporary would dangle, so returning a view is not an option here. Every existing argument is a std::string, which converts implicitly, so the call sites only change the name.

The definition still has to go into the source file that goes with that header. I'll put it next to EqualIgnoringAsciiCase, using find_first_not_of(' ') and find_last_not_of(' ') on the view and building the string from the inner range. I also need to check that nothing else in either file, or elsewhere, relied on the old local names. Both copies sat in file-local scope, so removing them shouldn't clash with the new declaration, but overload resolution near any remaining Trim is worth a look.

Edge cases to keep exactly as they are: an empty input gives empty. An input of only spaces gives empty, through the npos branch. Interior spaces survive. Leading tabs or a trailing carriage return are kept. For split result text, the callers only trim when a '-' is found, so a string like "4-" yields "4" and an empty theirs, which trimming handles without trouble. The bytes are CP1252 going through unchanged. Trimming works before Cp1252ToUtf8 or HtmlText, and since it only compares against 0x20, high bytes are never touched.

A unit test for TrimBlanks should pin down that "" and "   " both become empty, that "  4 " becomes "4", and that "a b" keeps its inner space. It should also check that "\t4\t" comes back unchanged, to lock in the spaces-only contract, and that the function accepts a substring of a longer string correctly. Beyond that, existing golden outputs for the HTML page, CSV header and text report should stay byte-identical, which confirms the refactor changes no behaviour.